On high-density screens the plug-in's editor comes out tiny. The editor should open at twice its size there. A knob should then take the same hand movement to turn as it does at normal size, not half as much.

Today the knob turns one frame for every pixel of drag. The drag is the rightward movement plus the upward movement, and the frame re-anchors at the limits. Once the editor is laid out at scale 2, the knob's picture is twice as large, but a drag of a given number of pixels still moves the same number of frames. The control would then feel twice as fast as the same knob at scale 1. So I am giving KV_Wid_Knob an integer `scale`, defaulting to 1, which is the number of pixels of drag per frame. It is set through a -scale option.

Out-of-range values such as 0, or anything above the shared maximum (KV_Wid_MAX_SCALE, 8), should be refused, and the old value kept. The drag handler probably needs to divide the accumulated pixels by `scale` and round toward zero, so that dragging backward steps down the same way dragging forward steps up. Re-anchoring at the limits has to keep working when the drag overshoots.

A test should set scale 2 and check several cases:
- 20 pixels move 10 frames.
- One pixel either way moves nothing.
- Three pixels back move one frame.
- Overshooting below the minimum, then moving back, steps from 0.

The application's scaleEditor also has to pass the scale on to the knobs.